A console query that returns a huge result reads every row into memory before anything appears in the grid. The program can stall or run out of memory. The console should read only up to a fixed number of rows. It should also be able to tell the user that the result held more rows than were loaded.

Right now Query::open() steps the statement until sqlite3_step stops returning SQLITE_ROW and appends every row to the Result. The caller has no way to cap this. I want Query itself to accept a row limit, so the console can ask for at most kLinhasDoConsole rows and no engine details leak into it. A limit of 0 keeps the current behaviour for every other caller. Inside the loop, once rowCount() has reached the limit and one more row has come back, that extra row proves the statement had more. So I record rowsLeftOut and stop the loop as if it had reached SQLITE_DONE. I don't run a separate COUNT query, because that would mean executing the statement twice.

The flag should only be committed alongside the other results after a successful open, and close() has to reset it. The limit itself is kept across calls. Tests should pin down three cases. A result with exactly the limit in rows must not report rows left out. One more row must report it. With the limit at 0, every row must be read.